Recording goes through Qt Multimedia, and it does not come back well when the sound server is lost. After a restart, Start keeps failing for a few seconds, until Qt reconnects on its own. On top of that, the main window wakes about thirty times a second for as long as it runs, and each wake-up costs more than it needs to. The program should capture straight from the PulseAudio server, which is also what PipeWire serves. Start should work again as soon as the server is back, and the idle wake-ups should be cheap. Any setting the user has chosen must still win.

Today main builds a QtAudioInput and hands it to RunProgram as the audio service. The delay after losing the server belongs to Qt's own reconnect, so the real-capture test has to retry Start in a loop. I am replacing the Qt layer with PulseAudioInput. It keeps the same AudioInput interface, so the capture logic, the CaptureContext wiring and the fake stay as they are. It holds its own PulseConnection, and that connection outlives the devices. In the entry file the change is just swapping the include and the local variable's type. The tests and the comments that name QtAudioInput need the same rename. The real-capture test should then pin down that one StartReceive after Mic->restart() succeeds, and that the only box shown is the single "lost" box. The no-server test should still list zero devices and refuse open.

While I am in main, I am also trimming the cost of each wake-up through the environment. QT_NO_GLIB picks Qt's own event dispatcher instead of GLib's. QT_XCB_NO_MITSHM sends the small changed regions with the request itself, avoiding the round trip per update that shared memory takes. Both are set only when qEnvironmentVariableIsSet reports them unset, so a user's own value stays. They have to be set before the application object exists, which is probably inside RunProgram, because the dispatcher and the xcb plugin read them at start-up. That means setting them right after InitialiseProgramState.